A draft can be renamed on one device while the same draft is still being edited under its old name on another, not yet uploaded. When the renamed copy syncs down, the two copies must become one document under the new name. Right now either copy can win outright. If the older copy is the one that records the draft as used up by an issued invoice, that fact can be lost, and the draft becomes usable again. The newer edit should survive. Once either copy says the draft is used up, it must stay used up. The merged document should then go back up to the server.

Sync comes in through apply_zone_changes. A record that comes down can carry, in its data, a document_id that matches a local row saved under a different recordName. That is how a draft moved to a new name elsewhere shows up here. The test next to this one already covers a reported invoice whose copies become one. For drafts, the merge probably decides by the modified timestamp and keeps the whole winning row. That works for ordinary fields. It is wrong for the used-up state: the link to the issuing invoice in reference_recordName and reference_number_formatted, and what draft_keeping_of reports. That state only moves forward. Falling back to the older copy's empty reference makes a used-up draft look fresh again.

So the merge has to take two inputs. The edited fields come from whichever copy is newer. The used-up state comes from whichever copy has it, no matter which one is newer. I prefer this over letting the used-up copy win outright. That shortcut would throw away a later local edit, such as a header_note typed after the draft was used up elsewhere. The local row under the old name has to go, since the record now lives under the moved name. The merged row has to stay unsynced (synced 0) because it differs from what the server holds. The server copy lacks the local edit in one case and the used-up state in the other. I still need to check how the merge treats recordChangeTag, so that the upload is not rejected against tag-new.

The edge cases are the two directions. In the first, the local copy is newer but not used up, and the incoming copy is older but used up. In the second, the local copy is used up but older, and the incoming copy is newer but not used up. Both come down in one zone batch, so the merge must work per record and not stop after the first one. There is also the case where both copies are used up with different references. Probably the one in the newer copy should win, but I don't test that here.

The test sets up DRAFT-A, edited locally at 3000 with no reference. It meets a used-up copy moved to DRAFT-A-2 with modified 2000. It also sets up DRAFT-B, used up locally at 1000, which meets an unused copy moved to DRAFT-B-2 at 2000. Afterwards no row remains under either old name. DRAFT-A-2 keeps the header note "Itt javítva". Both new names report DraftKeeping::State::issued and reference "SZ/2", and both are unsynced.